The job manager reads its command line three separate times. The options-file lookup reads it for the -c name, the run reads it for its options, and the request-value check reads it again for what requests carry. Each of these reads has its own idea of what an option and its value are. The -c name the lookup picks can differ from the one the run uses, and any change to option handling has to be made in three places. I want one reading of the command line that all three rely on. The quiet lookup must still write nothing and never end the process.

Today there are three loops over os_getopt with COMMAND_LINE_LETTERS. The first is peek_options_file_name. It stops at ':' or '?' and returns false, refuses a -c value that leaves_folder flags, and otherwise takes the name with name.assign(value, part_length(value)). The comment there says this is "as assign_c_parts takes it". The second is parse_command_line. It writes a message for a missing value or an unknown option and hands everything else to take_option. The third is check_request_values in another file. It walks argv once more, picks out values for c, s, j and d, and then checks the argument at the final index as the job argument.

Nothing ties these loops together. The peek only copies what assign_c_parts does, so a difference in truncation or part splitting between them would make the run open one options file while its options say another. The check loop depends on getopt ending at the same index that parse_command_line stopped at. That is probably true now, but only by coincidence.

I will make one parse_options that both entry points call, with a mode argument. In PARSE_RUN it behaves as parse_command_line does today: it writes the missing-value or unknown-option message, calls take_option, and so -U and -v end the process. In PARSE_QUIET it writes nothing. It returns -1 on ':' or '?', refuses a -c name that leaves its folder, and for -c calls assign_c_parts itself, so the name cannot drift from the run's. It skips every other option, so -T never changes record_terminator. peek_options_file_name then becomes a thin wrapper that runs a quiet parse into a scratch method_options and copies program_path and options_name out of it.

I could have kept check_request_values calling getopt and simply shared one helper. I prefer to have the run's parse record what it saw. Each c, s, j or d option that has a value goes into mo.given, as its letter and whole text, in the order given and before take_option alters anything. mo.job_argument is set once the index check passes. check_request_values then takes a const method_options& and reads only those. This means a value that a later option replaced is still checked and still named first. The job argument check no longer needs its own index bounds, because parse_command_line has already refused a missing job argument. These fields have to be added to method_options, along with a given_value type, wherever that type now lives. The caller in method_init passes mo after parse_command_line and check_gateway_named. The cmdline.h comments should say the parse fills these and that the peek is the same parse, quiet.

There are edge cases to keep in mind. A repeated -c means the last value wins for the name. In the quiet parse, a bad name anywhere refuses, even one that is later replaced. Truncation has to match assign_c_parts; a name longer than sixteen characters is cut as the run cuts it. -U and -v in a quiet parse must return normally, with the name still taken. A missing job argument is fine for the peek, because the quiet parse does no job-argument check.

The tests should pin these down. A peek test over many argument rows should check the taken flag and the name. It should also check that nothing is captured on the job line, that record_terminator stays '\n', and that the program path has the OS separator. A second test should cover the request-value checks after a full parse: the order given, -T counting wherever it stands, the first refused value being the one named, and only the first part of -c being checked against leaving its folder.